The desktop edition handles translated words and the variant-separated captions in two ways. One is a private QStringList splitter in the widget translation helper. The other is a separate desktop-only wording class for tools' steps. The web edition already follows a shared core rule. The desktop should follow that same rule, so both editions look up and shorten words identically and the rule lives in only one place.

Today `translated` and `translatedCaption` call a local `variants` helper. It asks `QCoreApplication::translate` and splits the result on a hard-coded separator, `kVariantSeparator` (0x9c). `translated` takes the first piece. `translatedCaption` takes the last piece as its first field, and the first piece as `full` only when there is more than one piece. `ToolWording` has its own lookup on top of `Wording`. So the length-variant convention is coded twice, and the core, which the web edition uses, has its own copy as well. I want the core's `Catalogue` interface and its `length_variants` helpers (`full`, `shortest`, `shortened`) to own that convention. The desktop then only supplies a `Catalogue` backed by the installed Qt translators, exposed through `installedCatalogues()`, and `ToolWording` becomes a thin `CatalogueWording`.

Edge cases need care. A null text must still give an empty string. A null context must still give the text as written, untranslated. For a caption with either one null, I return the plain translation and an empty `full`. I need to check that `length_variants` treats a text without a separator as its own shortest and full form, and that "shortened" is false for it. The rest of `ToolWording` still needs moving into its source file. Tests should pin single-variant and multi-variant captions and the null inputs.